Several of the parser tests spell out one observed fact as a run of separate assertions. Examples are the time an element ends up with after a timestamp conflict (its base time and its sequence), or that a lone single-frame packet is one visible, unflagged element. Temporary variables that are used only once make this worse. The tests read longer than what they check. I want each of these facts stated as one compact check, so a reader sees at a glance what each test pins down. No test should lose coverage, and none should start indexing past the end of the elements when a count is wrong.

In the conflicting-timestamp test, the second element's time is checked with two separate equalities: base time against `noon` and sequence against 2. Together they are one claim: the earlier timestamp was ignored and the sequence kept counting. The fast-packet test ends with an `ASSERT_EQ` on `single.count()`, followed by checks on the first element's flags and on the size of the shown list. The BEM boot test copies `log.elements()` into a local and declares the two expected strings on separate lines before comparing. I want to fold each of these into one statement. A single `EXPECT_TRUE` over a conjunction does this for the first two. In the third, I can compare `log.elements()` directly and declare `a5` and `a7` in one statement.

The cost of `EXPECT_TRUE` is that gtest no longer prints the two values on failure, only that the expression was false. I accept that for these small, stable facts. For the element-list comparison I keep `EXPECT_EQ`, because there the printed vectors really help. The edge case to watch is dropping the `ASSERT_EQ` on the count. Without it, a wrong count would let `single.at(0)` run on an empty log. Putting `single.count() == 1` first in the `&&` relies on short-circuit evaluation, so `at(0)` is reached only when exactly one element exists. That keeps the guard the assert gave. The comparisons against plain integer literals also need no `u` suffixes anymore.

The same tightening probably fits other test files with similar runs of assertions, such as element-time, memory-file, document and container tests. Those need a look, each with the same care where an earlier assert protects a later dereference. The tests keep pinning down the same behaviour: conflict counting and the logged message, a single-frame PGN left shown and unflagged, and deciphered boot messages matching the expected element texts.